Writes through a SQLite store node are not ordered reliably. Two threads writing through the same node can interleave. A node's first read can run outside the node's lock or inside an open write transaction. The record key a row is written under can shift during the write. A configuration record also writes under its persistent id even when it was never read by that id.

A write should hold the node for its whole length and use the key the node has when the write starts. The node's values should change only once the write has committed.

Today the class declares KestSQLiteLock, KestRecord and PxiTypeInfo as friends. It holds the process-wide binding as a static `_pSQLite` reached through `currentBinding()`, and it reaches its file's connections through `pda::SQLiteConnectionPair` via `connections()`. The writer file lock sits in a shared header beside it. Transaction statements are managed by `resetTransactionStatements()`. `recordKey()` decides the key of a written row, and for a configuration record that key is the persistent id. Nothing in this shape pins down when a write takes the lock, when the key is fixed, or when the node's own values change. So the read that fills a never-read node can happen mid-transaction or outside the lock.

I want one order for every write. It takes the instance lock, formats the statement with the current record key, and runs BEGIN IMMEDIATE through COMMIT. Only after that does it bring the node's values up to date, reading the node first if it was never read. For that, the node has to remember the key it was actually read under, so I add `_readKey`, which is empty for every node not read as a configuration record. A node never read then writes under its RecordId. An alias node never read writes under an empty key. I could have patched the individual callers that reach into the class as friends, but that keeps the ordering spread across several classes. So I drop the friends and add a private `InstanceLock` that holds the lock for its life. I also move the binding and per-file connections out into a `pda::sqlite` layer (`File`, `TransactionStatements`, `binding()`).

The reads change shape too. `readKeyedRecords` now reports the result and whether the statement was prepared. That lets `reportFailedRead` tell a failed prepare apart from a failed step. `prepareRead` also takes an opaque rows target. Deletes get their own `deleteRows`, which matches names in any letter case, as the readers do. The remote PXI database builder becomes a static callback, `buildRemotePxiDatabase`.

Edge cases: a failed BEGIN or COMMIT rolls back and must leave the node's values untouched. A write reached through a node during creation of a remote PXI database still goes through `_pCreationDb`. The test access helper has to use `pda::sqlite::binding()`. The tests should pin these down. An alias written before any read lands under an empty IDKEY. Keyed PXI tables still write under RecordId. A configuration record that was read writes under the key it was read by. The delete fuzzer should treat names case-insensitively, and a node not read from the table should write under its RecordId whatever its persistent id.